A person's avatar colour and picture should stay the same wherever they appear, including after reimporting or importing from another Messages folder. Today the avatar test draws people keyed by their handle rather than their avatar key. It also derives Mary's colour from the person record instead of from her address. The test should assert that the colour follows the address, not the name.

The test fixture's `expected` helper paints a reference image through `AvatarPainter`, passing each person's display name and `person.handle`. The sidebar now keys avatars by `avatarHandle`, as the import end-to-end test's row helper shows. So the reference has to use the same key, or the reference and the real surfaces could diverge when the two differ. The colour assertion has a second weakness. It computes the expected palette index from the `mary` value itself, so it cannot catch a colour chosen from her stored name rather than her address. Her stored label also carries the name.

I switch the reference paint to `person.avatarHandle`. I also compute Mary's colour from the literal address "mary@example.org", with a comment saying why. The test then pins that the pixel at (20, 3) of the 40-pixel avatar matches the palette entry for that address. This likely depends on `Monogram::paletteIndex` accepting a plain string, which probably needs a quick look. The initials checks stay as they are.